The admin commands `kick` and `ban` fail silently. If the argument is not a number, is out of range, or names a client id that is not connected, the command returns and the console shows nothing. An admin cannot tell a typo from a command that worked. Both commands should print "No client <arguments>" to the console, echoing what was typed, whenever no client can be resolved. A bare `ban` should still print its usage line, and valid kicks and bans should behave exactly as they do today.

Today `KickCommand` parses the id with `sscanf` and `%d%n`. `BanCommand` uses `strtol`, then checks for trailing text, `errno` and the int range. In both, a parse failure and a failed `FindClient` lookup each end in a bare `return`. Nothing reaches the console, so the problem is simply that nobody reports the failure. The operator typed an argument that names no one, and both failure causes look the same from their side.

I'll merge the two failure paths in each command. The record pointer comes from `FindClient` only when the parse succeeded, and is null otherwise. A single null check then prints "No client %s\n" with the raw `arguments` string. One message for both cases keeps it simple and echoes exactly what the admin typed, including any trailing junk such as "7x" or a kick reason. Splitting into separate "bad number" and "unknown id" messages would add a branch without telling the operator much more. The console pointer can be null, so the print is guarded.

The empty-argument case is probably already handled by the earlier check that returns before parsing. For `ban` that check should produce "Usage: ban <clientid>", so the new message must not also fire there. While in the file, I'm also giving `teamkill_period` an explicitly typed local before clamping it in `HandleTeamKill`. The arithmetic stays the same.

Tests should cover several cases:
- each rejected kick row that has an argument prints "No client " followed by the argument;
- `ban abc`, `ban 7x` and `ban 999` each print the message;
- a bare `ban` prints the usage line;
- none of these schedule a kick.